The serial port class accepts the Windows mode keywords for flow control (xon, octs, rts=hs) but does nothing with them, and the raw line it sets up still lets the driver's own software flow control act on data. So XON and XOFF bytes can vanish or stall output. Several Windows standard rates (14400, 56000, 128000, 256000) cannot be opened at all. I want flow control to happen only when a mode string asks for it. Every byte value should pass both ways, all the Windows rates should reach the device, and a write held by flow control should give up after a time limit that callers can set.

Today, in ParseMode, the xon and octs keywords fall into the branch that only checks the value is on or off. rts accepts on, off, hs and tg but also records nothing. LineSettings has no flow field, so the port never learns what was asked. The termios setup makes the line raw with respect to ICANON, ECHO, ISIG, OPOST and ICRNL. Nothing the tests check today says that IXON, IXOFF, IXANY or CRTSCTS are off. If any of them were left on, a 0x11 or 0x13 in binary data would be swallowed or would freeze the writer. The baud table maps each rate to a B-constant. A rate with no constant, such as 14400, makes Open fail, and the existing test relies on exactly that.

I'll add a flow value to the settings, with flowXonXoff, flowOutCts and flowRtsHandshake bits. A small on/off helper sets or clears the matching bit. rts=hs turns handshake on, and any other accepted rts value turns it off. Because the mode parser keeps settings a string does not mention, flow bits carry over like the other fields. The raw setup must clear IXON, IXOFF, IXANY and CRTSCTS unless flow is requested. With xon it sets IXON|IXOFF. With octs it sets CRTSCTS, and probably rts=hs does too, since termios offers only that one bit for hardware handshake. CopySettings has to copy the flow value as well.

For the missing rates, I could round them to the nearest standard speed, but that silently puts the device at the wrong rate. Rejecting them, as now, breaks programs that use the Windows set. Linux can set an arbitrary rate through termios2 with BOTHER, so I'll mark those four table entries as "set by number". The edge case is the return trip. After a BOTHER rate, moving to 9600 or 115200 must clear BOTHER and restore the B-constant. Otherwise the old number sticks. A truly unknown rate like 12345 should still fail the open.

Once flow control can really hold output, a write may block forever while the peer sits in XOFF. So I'll add a write time limit with a default constant, captured under the same user guard as the read timeout. It gets a setter and getter. A limit of zero is refused, because a write must always end. A write that cannot finish in time returns 0 rather than hanging.

Tests in this file should pin the following down. Parsing "xon=on rts=hs" yields both flow bits. A default port has none of the input or control flow bits set. For the rates, a new test cycles 14400, 9600, 56000, 128000, 115200, 256000 and 19200, reading back both speeds from the slave side each time. That probably needs a LineSpeeds helper in the test utilities that reads termios2. The old binary-write test becomes a full 0–255 round trip in both directions, so XON and XOFF are shown to be plain data.

A flow-control test opens with "xon=on octs=on" and checks the termios bits. It checks the default write limit, that zero is refused, and that 10 is accepted. It then sends XOFF from the other side and expects a write to return 0 only after a measurable delay, with a lower bound rather than an exact time. After XON is sent, a write goes through. "xon=off octs=off" must clear the bits again. The 12345 case keeps the failed-open behaviour covered.